On PostgreSQL, when a change-task write commits on its own outside a transaction, the audit level does not recognise it as the engine's own write. The next decision is then treated as not quiet. Own autocommitted writes should count as alone, so decisions after them stay quiet.

CountOwnWrite decides whether the only change since the held snapshot is our own write. On PostgreSQL one write of any positive row count adds a single stamp. The current code also expects now.task.marked to equal server && rows > 0, so it assumes every own write on the server leaves the task marked. That holds only inside a transaction. A write that committed by itself is read in the next transaction unmarked. The marked check then fails, alone becomes false, and a stale snapshot is treated as having another write beside ours.

I tie the expected mark to theApp.m_pConnPDM->InTransaction() as well, and leave the stamp count of one per write on the server unchanged. SQLite is unaffected, because marked is false there as before. A test should cover both cases on PostgreSQL. An own write inside a transaction should still be counted alone and marked. An own autocommitted write should be counted alone while unmarked, with exactly one added stamp. Another client's write interleaved with ours must still make alone false.